When a chart curve is drawn with a wide pen, the joints between segments look wrong. Wherever the line changes direction sharply, as in a zigzag, the square end of each segment sticks out past the bend and leaves a visible burr. Thin lines look fine. Wide curves should join cleanly, so that the drawn line never reaches further from the polyline through its points than half the line width. Thin lines should keep drawing as fast as they do today, because dense curves are common. The chart's existing pixel-exact tests must still pass.

The curve pen gets its colour, width and style from the curve's LineStyle and uses Qt's default square cap. At each joint, every segment ends in a square cap, and its corner sticks out by up to half the width times the square root of two. With a width of 2 nobody sees this. At a width of 10 on a sharp zigzag the corners are plain to see. I will build the pen in one helper, CurvePen. It switches to round caps and round joins once the scaled width reaches 3. I am not switching every curve to round caps because square caps draw faster, and the helper's comment puts that at about half the time. That matters for the dense curves the existing pixel-reduction test covers. The width the threshold compares is `Width * lineScale` truncated to an int, so printing at a larger scale can push a thin curve over the threshold. That is intended.

The chart is also gaining a legend, along with a secondary Y axis with its own ticks and new curve colours for axis 1. The legend would draw coloured pixels into tests that inspect the whole picture. So the test that compares reduced against unreduced drawing has to call SetLegendVisible(false) next to its existing grid and text switches.

The new test turns off the grid, text and legend and sets the background to white. It adds a curve on axis 0, whose first style is pure red, and sets its width to 10. It then plots a zigzag over seven points and renders the picture with CopyToPicture. For each pure-red pixel, it measures the distance from the pixel centre to the polyline through the curve's cached Points. The farthest pixel must lie within half the width plus one pixel of rounding. A square-cap corner would break that bound. The test also requires more than 1000 red pixels, so that an empty drawing cannot pass by default. Anti-aliased edge pixels are not exactly red, so only the solid body of the line is checked.